The line-drawing tests check the no-quality thick-line path in two separate tests. Each one builds the same setup: both pixel depths, quality off, a source image, a face and a plane. One test checks that the line is one pixel wide. The other checks that the walk steps on error-term ties and keeps the shader's colour. The duplicated setup makes the suite harder to read and maintain.

I want a single test for the no-quality path that covers the one-pixel width, tie stepping and the colour kept channel by channel. The checked pixels and colours must not change.

Right now, ThickLineWithoutQualityIsOnePixelWide loops over deep and non-deep images and draws a line with _WireSize. It confirms that the endpoints (10, 10) and (20, 30) are drawn. A later test, ThickLineWithoutQualityStepsOnTiesAndKeepsTheColour, runs its own loop. It repeats ResetLines, sets _Quality to 0, calls RecordShaderCalls, and builds src, dst, a Face(0, 1, 2) triangle and the plane {0, 0, -1, 0}. Then it draws from (10, 10) to (14, 12) and expects exactly five pixels. Each pixel must hold 200, 100, 50 and full opacity, where full is 32768 when deep and 255 otherwise. The two tests exercise the same mode, and the second one only duplicates setup.

I'll fold the tie check into the end of the first test's loop body. It draws into a fresh Image called tie, so the first line's pixels can't leak into Touched. It reuses the src, tri and plane that the first test already has in scope. I'll move the line to run from (10, 40) to (14, 42), so its pixels don't repeat the (10, 10) coordinates of the earlier drawing in the same test. The fresh image makes that a matter of readability, not correctness. The expected set shifts to match: (10, 40), (11, 41), (12, 41), (13, 42), (14, 42). That is still a run of four across and two up, with the same two ties. I'll use a small want_channels array and a nested loop to keep the colour check short. It holds the same four values, with the alpha chosen by deep.

One point needs checking. The merged check depends on state that the standalone test set itself: _Quality being 0 and RecordShaderCalls being active. The enclosing test's name says it runs without quality. I still need to confirm it sets _Quality to 0 and does whatever shader recording Shading needs, otherwise the colours could differ. The per-pixel failure messages that streamed p.first will be dropped, which is acceptable since the pixel set is already asserted.

The merged test must still pin down three things for both depths. Ties step the minor coordinate exactly as listed, no extra pixels are touched, and each channel equals the shader's value with full alpha.